Listings copied from another program carry no codes of ours, and often no phone or address either. When the same sheet is imported a second time, the preview marks nothing, and every row is silently added again. The source link should count as a duplicate key for both houses and clients. The yellow tooltip should name the values that actually matched instead of always saying "telephone or address". The summary line should mention the source link too, so users can spot repeats before importing.

Today ImportPreview::duplicateKeyColumns returns the code, address and phone columns for houses, and code, phone and address for clients. findExisting only looks those up, so a sheet whose only identifying value is the source link never yields a duplicate. On top of that, ImportPreviewModel's tooltip for a yellow row is a fixed "该行的电话或地址已在系统中存在", which would be wrong for a code match already and would be wrong for a link match too. I'll append Column::SourceLink to both key lists. The mapping appears to already end every house and client mapping with the source link, which is probably what makes this work. That reuses the existing batched lookup and normalization instead of adding a separate link check.

For the tooltip I'll split holdsExistingValue into a per-column overload and build duplicateCaptions(row) on it. It returns the captions of the matching columns in column order, and the model joins them with "、". Rows that are not duplicates return an empty list. The summary text in ImportWizard::updateSummary gains "来源链接" in its list.

Edge cases: rows with a blank link must not match each other or a stored blank. The existing check skips an empty found set, but whether blank values are kept out of the lookup itself still needs a look. Links with query strings, quotes and "&" must round-trip intact. The wizard test imports a two-row CSV twice: one row has such a link and the other has none. On the first pass the summary must not mention existing values. On the second, the summary must say exactly one row matches. Row 0 must be yellow with the tooltip "该行的来源链接已在系统中存在", and row 1 must stay plain. Both imports succeed, giving four houses.